The header row's spacing and the minimum width of its wrapping line are fixed pixel counts. They ignore the interface scale that fonts already follow, so when text is made larger the header looks cramped and out of proportion. Its gaps and widths should grow and shrink together with the text.

In HeaderView the row spacing is 10, the names column spacing is 2, and line_ has a minimum width of 160. All three are raw integers. The title's font comes from Theme::font, so it follows the theme, but these dimensions stay fixed. When the scale changes, the text grows and the gaps do not. The same cleanup is going through the cards: Card, PressureCard, CoresCard, ExplainCard, LevelBar, IconLabel and others now pass their metrics through Theme::px. The header should go through the same helper so every view scales the same way.

I leave the zero contents margins alone, since zero scales to zero anyway. A local multiplier would work, but it would split one scaling rule into two places. I don't fully know how Theme::px rounds. Probably it rounds to whole pixels, and at fractional scales the 2-pixel spacing could collapse or jump, so that is worth checking. A test should set a non-default scale and check that the header's spacings and line_'s minimum width come out as Theme::px of 10, 2 and 160.